The command-line tool can read and change the mixer's settings, but it cannot do any maintenance. Three things are wanted. A `reset` command should put the settings back to their defaults and push them when a device is given. A `firmware` command should load either the shipped images or two image files named on the command line, and `--yes` should let it go on when the mixer's version cannot be read. An `update-check --update-url URL` command should say which firmware is announced and whether the connected mixer is behind. These make updates scriptable and testable without the GUI.

Today `Run` parses options, connects a session, hands `preset` and `scene` to `RunLibrary`, and then handles the state commands such as `type`, `set` and `push`. The `Commands()` table, which drives the usage text, lists only those. The console now owns a `MaintenanceActions` object, reached through `Console::Maintenance()`. The console points it at image folders (the program's directory first, then the data directory) and relays its notices. So the work is already done elsewhere, and the CLI only has to drive it and wait for its signals.

`OptionsFirst` moves options ahead of the command words, and it needs to know which options take a value. If `--update-url` is not added to `kTakesValue`, the URL that follows it is probably sorted into the command words and the parse goes wrong. `--yes` is a plain flag, so it stays out of that list. I register both with the parser beside the existing options and add the three commands to the usage table.

For `update-check` I fetch the page with `WebFetcher::FetchText` and wait up to 60000 ms with `WaitFor`. I then run `ParseAnnouncement` on the result. A missing page, a page that cannot be parsed, or an empty version are all treated as one failure with one message. Without `--device` the command just prints the announced version. With a device it connects, takes `deviceVersionText` from the state, and compares it using `IsNewerVersion`. I reuse those helpers instead of comparing version strings in the CLI, so the GUI and CLI cannot disagree.

`reset` runs with or without a device. It connects only when one is given and waits up to 30000 ms for `resetFinished`. It returns failure if that never comes. `firmware` is different: with nothing to load into, a missing `--device` is a usage error.

The loader looks for images under fixed names in its folder list. Rather than add a second path through `MaintenanceActions`, I copy the two files a user gives into a `QTemporaryDir` under `kSecondImageName` and `kFirstImageName`, and replace the folder list with that directory. The first argument is the DSP image and goes to `kSecondImageName`; the controller image goes to `kFirstImageName`. That mapping needs a careful check against the loader. A failed copy ends the command before anything is sent.

Progress goes to the error stream, with a carriage return so it overwrites itself. When `confirmationNeeded` fires, the question is printed together with the answer the flag implies, and `AnswerConfirmation` is called with `parser.isSet(yes)`. That way a script never hangs on a prompt. The wait is long, 30 minutes, and the exit code follows the `updateFinished` result.

Tests can use the virtual mixer. It now answers the S, T and U frames through a `FirmwareReceiver` and has faults for a refused block, a capped number of answers, a chosen end status and a report delay. Tests should check several things:
- a clean load returns success, and the receiver rebuilds both images with a good checksum;
- a refused block, or a mixer that goes silent, ends in failure rather than hanging;
- an unreadable version stops the load without `--yes` and goes on with it;
- `update-check` reports "newer firmware is out" or "up to date" correctly;
- `reset` exits successfully both offline and against the simulator.